The audio thread source doesn't match the project's formatting style, and neither do several other files. Short bodies like the destructor are spread over several lines, and long calls are wrapped inconsistently. These files should be reformatted to the shared style so diffs stay clean and the formatter check passes. Behaviour must not change at all.

In ktThreadAudio the destructor only calls shutdown(), yet it takes four lines. The ov_read call in fill is wrapped with its arguments aligned under the opening parenthesis. The empty compare_exchange_weak retry loop has its braces on the same line. The other files show the same drift: "if (" against "if(", namespace braces on their own lines, and short one-statement ifs split across lines. This all points to code written before the formatter settings were applied, or with different settings. The fix is to re-run the project's formatter rather than hand-edit. Hand edits would drift again.

Nothing semantic may move. The ov_read arguments, including 0, 2, 1 and &section, must stay in the same order. The buffers_in_flight decrement loop must keep its exact condition. I only change whitespace and line breaks. The existing audio tests are enough to confirm this, plus the formatter's own check, which should report no further changes across the touched files.